Every write lock and unlock of the page cache lock goes through its mutex, even when nobody else holds the lock or waits for it. Readers already get in and out with one atomic operation when no writer is around. Writers do not, and in bulk work such as a transaction inserting many rows they lock and unlock often with no contention, so each write pays for the mutex twice. An uncontended writer should be about as cheap as an uncontended reader. Re-entry, timeouts and waking waiting readers and writers must keep working as before.

Today `WaitAndLockForWrite` always takes `FSect` first. It handles a re-entry by checking `kWriterHolds` and `writer_thread_ == me`. Otherwise it counts itself in `writers_waiting_`, sets `kWriterWaits`, waits for the readers to drain, and then stores `kWriterHolds` itself. `unlock_write` also takes `FSect` before it decrements `writer_locks_`, stores the new word and notifies `FChanged`. Both fields are plain integers guarded by `FSect`. So a writer that finds the word at 0 still takes the mutex twice.

The fix I want is for a writer that sees the word at exactly 0 to compare-and-swap it to `kWriterHolds` without the mutex. Its last unlock then swaps `kWriterHolds` back to 0 the same way. If the lock-side swap fails and the word it saw has `kWriterHolds` set, the owner may be this thread, so I check `writer_thread_` before taking the mutex and handle the re-entry there. If the unlock swap fails, somebody has put a bit in the word and the old path under `FSect` runs. For these reads outside the mutex, `writer_thread_` and `writer_locks_` have to become atomics. Relaxed order is enough for them: only the writing thread changes them while it holds the lock, and no other thread can ever find its own id there. The thread-safety `GUARDED_BY` annotations go, and `active()` reads `writer_locks_` with a load.

Once writers can change the word without `FSect`, two things in `lock_read_slow` break. First, a reader under the mutex does `fetch_add(1)` after it has looked at the word. A writer can take the free lock between the look and the add, and the reader would then count itself in under `kWriterHolds`. That add has to become a compare-and-swap against the word it saw, and it loops when the word has moved. Second, a reader that waits for a writer relies on that writer's unlock notifying `FChanged`. The uncontended unlock never touches the mutex, so the wake-up could be lost.

I could have the fast unlock peek at `readers_waiting_`, but that field is guarded by the mutex. Instead I add a third flag bit, `kReadersWait`, below the two writer bits, and shrink `kReaderMask` to match. The waiting reader sets it with `fetch_or` under `FSect` just before it waits. The writer's unlock swap then fails and falls into the mutex path, which stores the word without the bit and notifies.

The bit is only a hint, so I have to keep it from being lost while readers still wait. A writer that takes the lock under `FSect` after waiting must keep `kReadersWait` in the word it stores when `readers_waiting_ > 0`. Otherwise its own later unlock would take the fast path and leave those readers asleep until their wait step runs out. Writers already wait under the mutex after setting `kWriterWaits`, so their wake-ups are covered the same way. I still need to check that the reader fast path, which is not part of this work, treats `kReadersWait` correctly, and that `kReaderMask` is used consistently wherever the count is read.

Tests should cover several cases:
- A single thread takes the write lock, re-enters it and reads while writing, and `active()` reports the negative lock count.
- The word returns to 0 after the last unlock.
- A reader blocked behind an uncontended writer wakes promptly once the writer unlocks, with no timeout.
- Readers and writers are mixed under stress, checking that no reader ever runs alongside a writer.
- The read and write timeouts still raise their errors.